Every FR2 converter reader that creates an FR3 object repeats the same setup: read the common view record, create the object on the page, then apply its name and bounds. Views also apply their appearance. The data-set reader keeps its own private copy of that setup. Make the step shared so the readers cannot drift apart, with no change to converted output.

At the moment ReadNewView in this header reads the view record, creates a TView on state.Page, applies name and bounds, then applies appearance. The data-set source file has a private CreateComponent template that does the same minus appearance. The memo, picture and cross-tab readers still inline the whole four-step sequence. The sub-report reader inlines the three steps without appearance. So there are two templates and several hand-written copies of one idea.

I'll move CreateComponent into this header as ReadNewComponent and write ReadNewView on top of it, so the create step lives in one place. I prefer that over keeping the local template, because sub-reports and databases are not views and must not get ApplyViewAppearance. After that, the readers switch to references instead of raw pointers. Each includes this header in place of fr3model/Page.h where that was only needed for the new-object expression. Some readers take values from state.View: the picture reader reads it for its Flags and ObjectVersion, and the cross-tab reader reads its LVersion. They must still do that only after the record is read. ReadNewComponent reads the record first, so that holds. Tests should confirm that the converted name, bounds and appearance for memos, pictures, cross-tabs, sub-reports and ADO/IBX databases are unchanged. Data sets should still land at kOffPage.